The Pelka projectile tests each walk the projectile layers by hand to find live projectiles with a given action. They also hand back mutable pointers, even though the tests only read those projectiles. The lookup should go through the shared test-support helper and return read-only projectiles, so that every suite finds spawned projectiles the same way and no test can change one by accident.

Right now the fixture's Live(action) loops over the four layers of p1.projectiles. It collects every projectile whose action matches and returns a std::vector<Projectile*>. I want it to forward to testsupport::SpawnedOf(p1, action) instead. That call returns const Projectile* pointers, so Live now returns std::vector<const Projectile*>. The code should still look the fixture's Live up through the name that gets forwarded; I can't assume it, since I shouldn't just trust the helper matches the old loop exactly. I also need to check that SpawnedOf keeps the layer-then-insertion order. Several tests index the results by position: the options for actions 828 to 833, the dust at dust[0], and the items spaced 40 apart.

Changing the return type breaks every caller that stores the result as std::vector<Projectile*>. So in this file, Options() has to collect const Projectile* and return them, and the locals holding its result, plus small and large, need their types changed to match. The cards and shots suites need the same type change. None of these callers write through the pointers, as far as I can tell. They only read x, y, action and SpawnF, so adding const should compile cleanly. Where a test does need to change a projectile, it keeps the Projectile* it got from the spawn, as centre does. The existing assertions stay as they are. If they keep passing, that shows the shared helper still returns the same set of projectiles in the same order.